Fuzz targets write their inputs to per-process scratch files under /dev/shm or /tmp, and those files stay behind after the fuzzer finishes. Repeated or parallel runs therefore pile up stale files, which fill shared memory over time. Each process should clean up its own scratch files when it exits.

Today scratchPath picks /dev/shm when writable, otherwise /tmp, and builds a name from the pid and the caller's label. Nothing records these paths, so nothing deletes them. Because the pid is in the name, every fuzzing process leaves its own set. libFuzzer ends a run driven by -runs or -max_total_time by calling exit, so an atexit handler fires at that point. A destructor in the harness would be harder to arrange. Removing the file after each input would cost a create and delete per iteration, when the file is meant to be reused.

So I keep a function-local static list of the paths handed out and register a handler once that removes each of them. Ordering matters here. The list has to be constructed before the atexit registration, so that it is destroyed after the handler runs. The one-time registration expression therefore touches scratchPaths() first. If the same name is requested twice the path is listed twice, and removing it twice is harmless. A crash or kill skips cleanup, which is acceptable. A useful test checks that the file is gone after a normal exit.